The research tests need to run the level-flyover case through a program folder whose system data include a forced-spectra file and a research-options file, with CEXP switched on. Today the helper that builds such a folder exists only inside the ambient-run tests, so other test files cannot use it. The flyover case also has no field number for CEXP. Worse, when an extra file has the same name as a built system file, the helper writes into the linked built file instead of replacing it. A test must never alter the build output.

Right now programWith lives in an anonymous namespace in the ambient-run tests and reads the bin folder from APX_BIN_DIR. It copies the compute executable into the new folder, links every other entry, and links each file under sys_data one by one. Then it writes each extra file straight to sys_data/name. If that name is already one of the linked built files, the write probably goes through the symlink and changes the real file in the build. That would quietly corrupt the system data for every later run. For the ambient tests it may never have come up, because their extra names were probably new ones. The forced-spectra test I'm about to write supplies files that may well already exist in the build, so this now matters.

I'm moving the helper into the flyover-case header, since that is where runCompute, writeCase-style setup and the flyover rows already live, and the research test is about to include it anyway. It will use kBin from the compute test_files header, which I'm now including, rather than repeating APX_BIN_DIR. Before writing each extra file I remove whatever is at that path. fs::remove on a missing path just returns false, so new names still work. Removing a symlink deletes the link, not its target, so the built file stays as it is. The compute binary stays a copy, not a link, because the program probably finds sys_data relative to its own location. The ambient tests' local copy has to go so that only one definition remains. I'll also add kCexpField = 23 next to the other standard-grid field numbers.

The test that uses this should pin down several things. With research options present, CEXP at the point below the track follows the forced class's single-band spectrum, while SEL and DNL keep their hand values. The console should log the forced classes 901 to 906 being read from sys_data. Without the research options, the forced file should not be read at all. It would also be worth checking once that a replaced name leaves the built file's bytes unchanged.